Encoding one code point to UTF-8 has two implementations: the Hangul instance's private fast path and the shared Ucs4ToUtf8 encoder. The instance falls back to building a temporary string. One shared, allocation-free way to append a single code point is wanted, so the two cannot drift apart.

Today HangulInstance::MatchHangul uses a file-local helper. It hand-encodes the one-, two- and three-byte ranges. Everything else, including zero, goes to unicode_util::Ucs4ToUtf8, which builds a whole string for one code point. Ucs4ToUtf8 does its own encoding inside its loop: it calls EncodedLength, emits the lead byte from 0xFF00u shifted by the byte count, then the continuation bytes. So the bit layout lives in two places. I'll move the single-code-point encoding into unicode_util as a function that appends to a caller's string and returns whether the value had a form. Ucs4ToUtf8's loop then calls it and keeps its "Invalid UCS4 char" message and empty result. MatchHangul calls it directly, and the local helper goes away.

The edge cases need care. Zero appends a single zero byte here, even though Ucs4ToUtf8's result never holds one. A value of 0x80000000 or more appends nothing and returns false. Tests should append every range case after an "x" and expect the same bytes as Ucs4ToUtf8, prefixed by 78. They should also check that zero yields "x\0" and that 0x80000000 and 0xFFFFFFFF leave the string untouched.